When the chemical or house dialogs read the database and the read fails, the failure goes unnoticed. A locked file or a record holding a value that is not a number is treated as "nothing found", so searches, picks and deletions quietly misbehave. Failed writes also need a clear reason. Wanted: every failed read is reported to the user and stops the action, leaving the dialog unchanged. A bad record should still display its stored values, so the user can delete it.

Today the confirm dialogs call Search_ChemDB or Search_HouseDB and then just check whether a current record exists. Any database error collapses into "no record", and SetFrames_DEL returns without saying anything. For houses, even a failed readStored returns silently. The cause is that the searches carry no status to the caller. So I make the searches return DbStatus, and I put the shared handling in the UI helpers header. ReadSucceeded reports the fault through ReportDatabaseFault and returns false, so every search, pick, comparison or load can stop in one line. ReportFailedWrite treats a NameTaken fault with the dialog's own prompt and title. For any other fault it appends that the database was not changed. That keeps the wording consistent instead of each dialog composing its own.

The awkward case is DbFault::BadRecord. If I refuse to show such a record, the user can never delete it. So the delete dialogs fall back to reading the raw QSqlRecord. StoredFieldText renders a field as a number in NumberText form if it parses as a finite double, as empty text if it is null, as "(binary data)" for a QByteArray, and otherwise as the stored string. For flags that cannot be read, all option values are shown rather than guessed. Other failures set loadFailed_ so the dialog does not open. The header needs Database.h for DbStatus and only a forward declaration of QSqlRecord. Tests should cover null, numeric, non-finite, text and blob fields, and a locked file aborting the action.